Numbers in reports always come out with a full stop as the decimal mark, even for users whose locale uses a comma or another mark. The table cells already take a decimal point, but reports do not. Report numbers should follow the user's decimal mark so they read naturally and match the rest of the interface.

QvStatReportNumber formats a report's number with at most eight decimals. It writes the en dash as the minus sign, in the power too, and raises the power of ten inside the markup's run. Its comment names no decimal mark, while QvStatCellNumber next to it takes a decimalPoint argument. So report text probably hard-codes the full stop. I would rather use the user's mark inside the report routine than add a char parameter to QvStatReportNumber. That keeps its signature and the raised-run variant unchanged, and every caller gets the right mark at once. The header comment has to say this.

The implementation file still needs a look to see where the mark is read and whether both the plain and the raised variant use it. A test should set a comma locale and check a mantissa like "2,00000000000000×10" with a raised exponent. It should also check that a negative value and a negative power still use the en dash. The power of ten must never pick up the decimal mark.